A trial run of a whole sequence from the console is still wrapped in one transaction on the destination that is rolled back at the end. Single trial actions no longer work that way: they write temporary copies of the tables they touch. A sequence trial should do the same, with one set of copies kept across all its actions so each sees what earlier ones wrote. Nothing should reach the real tables, and the copies should be dropped at the end.

In `execute`, the console connects source and destination and then builds a `run::TrialTransaction` for the whole loop over `m.runs`. That relies on `perform` seeing `inTransaction()` and not opening a transaction of its own. `perform` now works differently. For a trial it writes the session's copies of the tables (`run::TrialCopies`) and covers each writing step's table. It takes the copies from `views.trialCopies` if given, and otherwise makes its own, which are dropped when the action ends. The journal now carries batch "committing"/"committed" lines, which probably means the write engine commits as it goes, so one rollback around a whole sequence no longer fits. Without copies passed in, each action in the sequence would make its own, drop them at its end, and the next action would not see what came before.

So I hold a `std::optional<run::TrialCopies>` outside the loop, emplaced only when `m.trial` is set. Each step's `Views` gets a pointer to it when present. The optional lives in the try block, so the copies are dropped whether the loop ends normally, breaks on a stop request, or leaves through an error. The `<optional>` and `run/trialcopies.h` includes replace `run/trial.h`. A test should check two things after a console trial of a sequence: the real tables are unchanged, and a later action saw an earlier action's writes.